Today every copy of the launcher hands over to the first copy through a socket named "Quillmoor.<pid>". The name is fixed, so a launcher started under an instance name cannot keep its own channel apart from the default one. Second copies should reach a first copy of the same instance. Launchers of one instance should not answer another's. The default name must stay "Quillmoor.<pid>", so plain launchers and existing callers behave as before. The name should come from the instance the launcher runs as, and a name too long for a socket address must not cause a write past the address buffer.

Right now HandOverSocketName builds "Quillmoor." plus the process id. MakeAddress copies that into sun_path after a leading NUL for the abstract namespace, and the address length counts only the name. The listener binds that address and SendHandOverMessage connects to it. Nothing lets a caller pick the stem, so every launcher, whatever instance it serves, lives under the same prefix. The main form already wants to pass an instance-specific block name and a hand-over stem taken from its instance names. The socket layer is the missing piece.

I'll thread a stem string through every entry point: HandOverSocketName, SendHandOverMessage, CInstanceHandOverListener::Listen, and CHandOverServer::Listen above it. The header gets a "Quillmoor" default for the stem, so existing call sites and tests keep producing "Quillmoor.<pid>" unchanged. The alternative the code suggests is a global or static "current instance" that HandOverSocketName reads. I'd rather not, because the sender and the listener both need to name the socket explicitly. A second copy computes the stem of the instance it belongs to and passes it down, and that is easier to test than hidden state.

Once the stem comes from outside, the name's length is no longer under my control. The old memcpy into sun_path + 1 trusted that "Quillmoor.<pid>" always fits, which it did. With an arbitrary stem I clamp the copied length to sizeof(sun_path) - 1, leaving room for the leading NUL, and return a length built from the clamped count. That needs std::min, so the file includes <algorithm>. Truncation means two very long stems that differ only past the cut would share a socket. Our stems should be far shorter than the path, so I accept that rather than fail, and say so in a comment. The failure message in Listen also has to print the name with the stem, or the log would point at the wrong socket.

Elsewhere, CHandOverServer needs <string> and the stem parameter. The form passes Names.strHandOverStem to both Listen and HandOverToFirstCopy. HandOverToFirstCopy presumably forwards it to SendHandOverMessage, and I still need to check that it does. The header comment describing the channel should mention the "<stem>.<pid>" form. The instance names themselves, and the validation of what counts as an instance name, live in other code and are outside this file.

Edge cases: an empty stem would give ".<pid>". Validation upstream probably rejects empty instance names (the ctl test refuses an empty QUILLMOOR_INSTANCE), but I won't rely on that here. Process id zero behaves as before. The peer credential check is untouched, so the same-user-or-root rule keeps applying whatever the stem.

Tests should check that HandOverSocketName with no stem still returns "Quillmoor.1234" and with a stem returns "<stem>.1234". A listener bound under one stem should be reachable by a sender using the same stem and not by one using the default. An overlong stem should bind without overrunning the address, and a sender with the same stem should still connect, since both sides truncate the same way.